When a dev-tools tab cannot build its widgets, the whole debug panel and the game can go down. A missing or broken LuaScriptTab.layout, or a widget name missing from the registry, makes CEGUI throw out of the tab's constructor. The Lua script tab should instead log why it could not be built and stay as an empty tab, and calls that ask it for its pages should not crash. The other tools and the game should keep running.

Right now the LuaScriptTab constructor does its work without any guard. It loads LuaScriptTab.layout, looks up FILE_TABS and PATH_BOX in widgetregistry, sets the default path, builds the menu bar and subscribes to the tab control's selection event. Any CEGUI::Exception from these steps escapes the constructor, so the window factory fails and the panel fails with it. The other tabs have the same problem. They get the same treatment through a shared helper in devtools that logs "<name> not built: <message>" and destroys whatever children were already created.

I'll put the whole construction sequence inside one try block, not guard each lookup. A tab that is half built, for example with a path box but no tab control, is harder to reason about than an empty one. In the catch I call the shared helper. Then I set m_root, m_pathBox, m_menuBar and m_fileTabs to null, because some of them may already point at windows the helper has just destroyed. An empty tab has no menu, so the menu handlers can't run. That leaves the public accessors. getPageCount returns 0 when m_fileTabs is null, and getSelectedPage goes through getPageCount, so it returns nullptr. Other members that use m_fileTabs or m_pathBox, such as addPage and removePage, probably still need a look to confirm that nothing external reaches them on an empty tab.

The test should point the "layouts" resource group at an empty folder and init a DebugPanel. It should check that the Lua tab, like the others, still exists and that the log contains "LuaScriptTab not built". It should also check that a panel update runs through without crashing.